While a common query page waits for its first answer, it shows only an empty table with no columns, so it looks blank or broken. The page should show clearly that a query is in progress until the answer arrives, so users know to wait.

Right now CommonQueryView's constructor only builds a DVCommonTableView, attaches it to the controller's table and puts it in a vertical layout. Until the first reply comes in, the table has no columns, so the page shows nothing. Other tests now have these pages read again when a read fails or is owed again. They expect the controller's isQuerying() to be true for a common page after load(), and the view should show that state rather than a blank page. I will add an indeterminate QProgressBar, with range 0 to 0, above the table. Its visibility follows the controller's isQuerying(). I am overriding MenuItemView's refresh() for this, which is probably called when the controller signals a change. That way the bar hides once the reply lands and shows again on any later read.

To do that, the view keeps a reference to the controller and a pointer to the bar. The header declares both members and the refresh() override. I call refresh() at the end of the constructor so the bar starts in the right state. I name the bar "queryProgress" so tests can find it. A test should check that the bar is visible right after load() and hidden once the answer arrives. It should also check that the bar shows again when the query is read again after a failure.